On X11, the visible region reported for a window only subtracts our own program's top-level windows stacked above it. Windows from other X clients that cover it, such as other applications' windows, are ignored. Anything that relies on the visible region, like clipping drawing or deciding what is exposed, then treats covered areas as visible. The visible region should account for every client's windows in the real X stacking order.

Today `visibleRegion` takes the window's client area, clipped to its ancestors, and removes every shown top-level window stacked above its own top-level. It knows only our own `TopLevelRecord`s, so on X11 it misses windows that belong to other clients. My plan is to record each window's native top-level id in `WindowRecord` during `refresh()`, and only when X11 is available and the top widget has a native id. `visibleRegion` can then ask the X server which windows are stacked above that id and subtract their rectangles from the clipped client area. Relying only on our own table cannot work, because it never contains foreign windows.

When there is no native id, or the X query fails, I fall back to the existing in-process computation. A window that is not visible gets an empty region. The X query should run before taking `mutex_`, because `find` already locks. The header comment has to describe this difference between platforms. For tests, I want a foreign window that overlaps ours to be subtracted. I also want the fallback to keep giving the old result when the X query fails or when there is no native id.